Lines that clients send to the command server run with the full macro language. A client can start a wait of nearly 25 days. It can load any file by path, including files outside the Command file folder. It can also replace a table that holds commands learned or imported but not yet saved, and those commands are lost. From the network, waits need an upper bound, and loads should accept only bare `.rmt` names from RMT_DIR. Such a load should be refused while unsaved rows exist. The macro dialog keeps the whole language.

Today the server callback in the main form builds a plain TMacro_Context and calls Execute_Macro_Line. That means a network line goes through exactly the same path as a dialog line. @LOAD passes its argument to Macro_Load_Path, which uses any argument containing a slash as given. @WAIT sleeps for whatever positive number it gets, up to 2^31 - 1 ms. Nothing in the executor knows where a line came from. So I'll give the context an origin, plus a small Execute_Network_Line entry point that sets it, and the form's lambda will call that.

In the executor I'll check the limits before Load_Command_File is called. That way the file system is never asked, and an existing path and a missing path fail alike. The name must be longer than ".rmt", end in ".rmt" and contain no slash. That rules out a bare ".rmt", an empty argument, "../x" and "nothing/../tv.rmt".

I'd rather not use a canonicalising path check, because whether it passes would depend on which files exist. A wait above Network_Max_Wait_Ms fails, while a negative wait still does nothing and succeeds. For the unsaved table I'll add Unsaved_Rows to the state. Load_Command_File and Save_Command_File clear it on success, and Clear All Data clears it too. Learning and importing probably have to set it, and those places still need a look. The ending-the-program part of the wait comment probably depends on the stop request being honoured elsewhere.

Tests should cover each kind of rejected load and the wait at the limit and one past it. They should check that no sleeps are recorded, that the table and RMT_DIR are unchanged, that no messages appear, and that the dialog still runs both lines.